Opening a Zarr folder produced by bioformats2raw-style conversion tools does not give the image. The top-level group's .zattrs only carries a layout marker, and the actual multiscale image lives in the "0/" subgroup. Such collections should open on their first image, with its levels and channels, as if the user had pointed at that group directly.

Right now OpenLocation reads the root .zattrs and hands it to ParseMultiscales. A collection root holds only {"bioformats2raw.layout": 3}, so the parse finds no multiscales and leaves why empty. m_ome is then false, and the folder is treated as a plain, non-OME store instead of the image that sits under "0/". I want a small helper next to ParseMultiscales that recognises the layout key. When the root has no multiscales, no error, and that marker, I fetch "0/.zattrs" through m_store and parse it instead. I keep zattrs holding whichever text was parsed, because it is probably what the omero channel hints get read from later.

Level paths in the inner metadata are relative to "0/", so I carry a base prefix into LoadLevel. The error message still names the bare ms.paths[k]. If "0/.zattrs" is missing, the earlier behaviour stands. A test should build a temp collection with an existing OME dataset copied into "0" and check three levels, three channels and full chunk reads at level 1.